The player state and idle reason that the cast media status reports are passed around as plain 64-bit integers, even though HYMediaStatus declares named enums for them. The status object, the remote session's cached player state, the string helpers and the state mapper all take or return qint64. That makes callers and tests cast enum values to qint64 just to compare them, and nothing stops an unrelated number from slipping in. These values should be carried as their real enum types throughout, so that comparisons and test data read naturally and the compiler checks them.

Right now HYMediaStatus stores m_playerState and m_playerIdleReason as qint64. Its getters, setters, mediaPlayerStateForString and playerIdleReasonForString all speak qint64. The remote session follows the same pattern. It caches m_playerState as a qint64 initialised to 0, and its comment says the value means a HYMediaStatus::PlayerState. Its stringForMediaPlayerState, stringForIdleReason and sessionStateForMediaPlayerState helpers also take qint64. Because of this, the tests wrap the expected enumerator in qint64(...) wherever they compare it directly, including the acceptance tests, the media channel tests and the data-driven rows in the media model tests. The enums already exist, so the integer type is just lost information.

I'm switching the storage, accessors, parsers and session helpers to HYMediaStatus::PlayerState and HYMediaStatus::IdleReason. The session header then has to include HYMediaStatus.h. I'm not adding a separate wrapper type. For the session's cached state, I'm replacing the bare 0 initialiser with PlayerStateUnknown. That is the same default the status object uses, and it no longer depends on how the enumerators happen to be numbered. Any switch in the string helpers or the mapper should probably be checked so it still covers every enumerator once the parameter is an enum. Any code elsewhere that passes integers in will need a look.

Tests must change alongside the code. In the acceptance test, the stateAfter lambda takes the enum instead of qint64, and the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls drop their casts. QCOMPARE needs both arguments to be the same type, so this only compiles once the getters return the enum. The data-driven tests declare their columns and QFETCH with the enum types. QTest needs those types registered as metatypes, so I need to confirm the enums are Q_ENUM or declared metatypes. The tests should keep pinning down the same behaviour as before. That means idle with reason cancelled after a stop, playing after a load and a rate change, and buffering near the end being reported as idle and finished.